Once a folder is listed, its listing is never fetched again. Other people's changes on the server stay invisible, and an upload silently overwrites a file someone else changed meanwhile. Old listings should refresh in the background, and such an overwrite should keep this computer's version beside the server's under a conflict name.

Today TListingFetch::Run quietly swaps in an empty TFileInfo when ReceiveListing fails, and only then hands FListing over and sets FDone. A caller taking that listing cannot tell a failed LIST from a folder that really is empty. For a first listing that was acceptable. A refresh, though, merges the result into a tree that already exists, and the conflict check before a send reads the new listing to decide whether the server's copy changed. If an empty result were merged, gone names would be dropped. So the fetch has to say whether the server answered.

I am adding Succeeded(), backed by an FOk flag. Run sets FOk under FLock together with FListing and FDone, so it is valid once Done is true. Returning an optional from TakeListing would also work, but TakeListing is documented as empty on failure, and its callers probably depend on that. The FLock comment should now say it also guards FOk. A test should pin down that Succeeded() is false after an unreachable server and true after a normal LIST, including one that returns an empty folder.